When the pilot moves an axis, or a client transmits a simulator event, the test simulator only records it in a list of applied events. The aircraft state never changes, so the elevator, aileron and rudder tokens stay where they were. Events the simulator applies should actually take effect on the simulated aircraft, so flight tests see the controls move.

Right now there are two places where the SimConnect server treats an event as applied. One is pilotEvent, when the event is not masked. The other is transmitClientEvent, once the event ID maps to a name. Both just push the name and data onto `applied`. That list works for assertions, but nothing downstream reacts to it. The new flight model and SimAircraft's axis handling need to hear about these events.

I'll route both sites through one private apply helper. It records the event as before and then calls an optional callback with the entry it just added. The server stays decoupled from SimAircraft, and the Simulator wires the callback to applySimEvent. I could have had SimAircraft poll `applied`, but that would mean tracking how far it has already read. With no callback set, the server still only records, so existing tests keep working. A test should check that a pilot axis event reaches the callback with its data. It should also check that a masked pilot event does not, and that a transmitted client event does.